Every edit to the track list and its marks is final right now. Adding files or a folder, removing a row, clearing the list, moving rows up or down, and setting a begin or end mark can't be taken back. A mistaken Clear or Remove loses the work. The same goes for a mark typed in by hand or rows replaced by a silence split. The window should offer undo and redo from its own "edit" button, beside the file and help buttons. The items should name the step they would take back or redo, so users know what they are about to reverse.

Today the main window only reacts to edits. The MarksChanged and RowsChanged callbacks on state_ just call RefreshWaveform, so nothing records what the list looked like before a change. Commands run through the static Run wrapper, which only keeps exceptions out of Qt's frames. There is no step boundary or name attached to them. That is the missing piece: the list changes in many places, but nothing gathers each change into one reversible unit.

My plan is to own a ListHistory built over state_ in WireFeatures and notify it from both change callbacks. That way every edit path is caught, not just the commands I remember to wrap. A member RunStep runs a command as one named undo step, so a command that touches several rows still undoes as a single step. Names come from the command the item dispatches, such as "Add files" or "Set begin", falling back to the caption without its trailing ellipsis. Items that never edit, like play, stop, the help entries, and exit, deliberately run outside the history. If a silence split finishes while such an item's dialog is open, it keeps its own step instead of being lumped under that item.

TypedMarks and SilenceSplitCommand edit the list on their own, so each gets a RecordEdit hook that the window wires to RunStep. The window also needs an EditMenu with an EditMenuClick handler placed under its skin button. ShowUndoSteps relabels its items after each change. Tests should check that one command produces exactly one undo step, that the undo and redo captions match the step names, and that a non-editing item's dialog does not absorb an asynchronous split result.